The host test doubles fill their operation tables through a helper that takes each operation's address as an ordinary runtime argument. I want every entry to be fixed by the operation itself at compile time, in every host object table, so the tables no longer depend on a runtime call and behave exactly as before otherwise.

Today HostPageTable::table, like the tables of the other host objects, is a const array of const void* filled by calling slot(&queryInterface), slot(&addRef), slot(&recordedRelease) and slot(&passThrough<N>) for N from 3 to 19. Because the address is a function argument, slot cannot know which operation it has until it runs, and the table is probably filled during dynamic initialisation. Making the operation a template argument, written slot<&queryInterface>(), lets each entry be bound to one specific function when the code is compiled. That also leaves room for slot to do per-operation work, though I still need to check what its definition will do with that. I am keeping the table's type and its order and count of entries exactly as they are, because the library indexes into it by slot number.

The helper's definition changes with this, and once it does, every call site has to switch together. That covers the other host tables too: the controller, automation, view container, services, factories, page table controller, HostUnknown and CarelessUnknown tables, the various Root tables and the Stray table. The passThrough<N> entries, stemFormat<5>/<6> and answer<25, bool> need a nested template argument inside the new angle brackets. Tests should confirm that each table still resolves to the same operation at every index, that passThrough<N> still reports its own N, and that recordedRelease keeps being logged.